The catalogue check misses two things sellers hit. A price saved as a bare number, as a spreadsheet does (for example "7.6"), shows on the page as "US 7.6", and nothing warns about it. And when an item lists several pictures separated by "|", only the first one is shown, so only that one should decide whether the picture address is acceptable.

The check currently flags long or empty titles, empty prices, and picture addresses that are not https, and the test rows 2 to 6 pin those down. A price such as "7.6" passes because it is not empty, yet the comment I am writing notes it ends up as "US 7.6" on the page. I want a separate warning kind for a bare-number price rather than folding it into the empty-price warning, because the seller's fix differs. It stays a warning, not an error: the test still expects RowsInError of the full Run to be empty.

For pictures, the page builder takes the first entry of a "|"-separated list, trimmed, so the https check should look only at that entry. Item 10 has an http second picture and must raise nothing. An empty picture field, as in item 8, must stay clean. The test pins the exact list of findings, including the new kind on row 9 and nothing on row 10. Any code that maps warning kinds to messages probably needs a look so the new kind has text.